The main window can build and show the calendar page, but it does almost nothing after that. The page's own buttons and entries have nothing to call: opening an item, moving between days, going to today, switching the window frame. Nothing rebuilds the page when the day changes or when the calendar data changes. The window has no fading, no frame timing and no placement saving, and the popup menu and tray commands are missing. Closing does not stop anything or end the calendar session in an orderly way. The window should handle all of this, and closing should be done once and done cleanly.

Right now TForm1 owns the Outlook session, the templates, the page state and the used-folder lists. It can lay out and show a page through BuildCalendarPage, GoHome, StepForward and StepBack. It implements no interface that the page's script objects could call, it owns no timers and no change detection, and its destructor is defaulted. RunProgram returns straight from services.loop.Run(), so nothing runs between the end of the message loop and the window's destruction.

The page script side already declares PageCommands as the interface it calls. The least roundabout route is to have TForm1 derive from it. GoHome, StepForward, StepBack and DebugTrace already exist with matching shapes, so they only need override. OpenOutlookItem and ToggleWindowFrame are new. ToggleWindowFrame simply forwards to the popup menu's frame handler, Fensterrahmensichtbar1Click, so the page and the menu share a single code path. I could write a separate adapter object, but it would only forward to the form anyway. Because the form becomes polymorphic, its destructor is marked override.

I want the timer work kept out of the form. ChangeDetector, PeriodicTimers and WindowDutyTimers each receive the loop, and where needed the clock, plus a callback or a struct of callbacks. CreateTimers runs at the end of the constructor. The minute timer starts right away in Desktop mode, and the tray timer starts in FormCreate, just before the first build. The mouse, fade, frame and geometry duties go through services_.window, and the comment on that pointer says it is null when there is no window. So each lambda checks it first, and mouse_over_page answers false when it is null. Services also gains a shell pointer for the new-item commands, which probably do nothing when it is null. The timers use designated initializers and leave some fields out, so PeriodicDuties gets explicit empty member initializers. That makes an omitted duty an empty function on purpose, and it likely quiets missing-field warnings.

Lifetime is the subtle part. The folders' item sinks report to the change detector, so it has to outlive the used-folder lists. I declare it before them, and the comment says why. The destructor does not rely on declaration order alone. It stops the periodic timers, the window timers and the change detector, and then it clears used_calendars_ and used_tasks_ explicitly. All of their callbacks capture this, and none may fire into a half-destroyed form. For the orderly shutdown, RunProgram calls FormClose once the loop returns and still hands back the loop's exit code. FormClose stops the timers and the change detection, frees the used folders and ends the session. A close_handled_ flag makes a second call only stop the timers again, so a repeated close request cannot end the session twice.

The message side also needs entry points. FilterApplicationMessage sees each main-thread message before dispatch and returns whether it handled it. SystemFrameOffCommand covers the system menu's frame entry and the close command, with the frame dropping a second later through the window timers. WindowResized covers the user resizing the framed window. The header also declares the Kalenderffnen1Click, neuerTermin1Click, neueAufgabe1Click, MailClick and TrayIconDoubleClick handlers and the ChangeDetection() accessor. The implementation file picks up the includes for the filter, the desktop window, the timers, the Outlook commands and the folder watching.

Tests should pin down several things. FormClose must end the session only once, and a second call must leave it alone. Destroying the form after the loop must not fire any timer or sink callback. Every window duty must be harmless with a null window. In PageOnly mode the minute timer must not start. ToggleWindowFrame and the page's navigation calls must reach the same handlers as the menu. RunProgram must still return the loop's exit code after the close handling has run.